If the host changes the cabinet selection while no plugin window is open, the editor shows the old cabinet name when it opens. The cabinet row and the value label should always show the cabinet actually chosen, including changes made while the window was closed.

Today the processor hands `hostAutomation` two callbacks. The cabinet one, `followHostCabinet`, makes the library follow the factory selection. It then reaches into the active editor to call `updateIRNameField` on the cabinet picker. When no editor exists, nothing records the change. A window opened later builds the picker from the boxes and misses the host's choice. The processor should not reach into editor widgets at all. So I am moving the following into `CabinetPicker`: it keeps a reference to the raw `irSelection` value plus a `shownSelection`. On construction it shows the current factory selection, but only when `lastTouchedDropdown` says the factory list is the active one. `followHostSelection` compares the current value and refreshes the row only when it differs.

`comboBoxChanged` no longer calls `takeCabinetAsApplied`. It records the new value as shown, so a step the user has not yet handled is not put back. The tests call `followHostSelection` directly. A new test sets `irSelection` to 7 before the editor opens and expects both the name field and the value label to show `factoryIRNames[7]`.